In the field editor, every text value (user name, password, URL and so on) is typed into a multi-line box. Pressing Enter inserts a line break instead of confirming the dialog, so entering a one-line value always takes an extra click on OK. Also, when a type is picked from the type list's popup, the value box often does not get keyboard focus. Single-line values should be edited on one line, with Enter pressing OK. Notes, and any stored value that already contains a line break, should keep the multi-line editor so no text is hidden. The value box should get focus once a type is chosen.

Today the dialog has one text editor, plainTextEdit, for every kind of value that is not a date, a time or a previous password. currentIndexChanged shows it through showBelow, which also fills it with the value, or, for the "pass" type, shows it next to the generator buttons. Then it calls setFocus directly and selects the text. Because a QPlainTextEdit takes Enter as a new line, the dialog's OK button never sees Enter for a user name or a password. That is the friction. The direct setFocus is probably lost when the type is picked from the combo popup, because the popup gives focus back to the combo box when it closes.

I plan to add a QLineEdit, lineEditValue, next to the plain-text editor and pick one of the two each time the type changes. A flag, m_multiLine, records the choice. It is true for the NOTE code or when the existing value contains '\n', so a stored multi-line value is never cut down to one line. A small group of helpers, valueEditor, valueText and setValueText, sends every read and write to the editor in use. That lets fieldSelected, the generate button, loadPasswordSettings' length check and the smart-pass enabling all work the same way for either editor. I could keep a single QPlainTextEdit and catch Enter with an event filter, but notes really need Enter, and a QLineEdit inside a dialog already triggers the default button. The line edit fits better and needs less code.

The on_plainTextEdit_textChanged auto-connection becomes an explicit valueTextChanged slot, connected to both editors' textChanged signals. The header has to rename the slot and declare the new helpers and the flag. collapse must hide lineEditValue as well, or it would stay visible after switching back to "not selected". showBelow no longer fills the editor, because setValueText does that before the editor is shown, so its value parameter goes away and the date, time and label branches just pass the widget.

The password branch used to keep its own copy of the plain-text setup. Now it joins the general branch: the editor is chosen, filled and then shown with the generator buttons. layoutPasswordPanel currently takes the buttons' own y position as a starting point, which suited the taller plain-text box. With a shorter line edit the buttons would float with a gap above them. So I will place pushButtonPassSettings and pushButtonGenerate just under valueEditor(), a ButtonGap below it, and build the panel down from there. At the end the function shows valueEditor() rather than plainTextEdit.

For focus, a zero-delay QTimer::singleShot with the editor as context runs setFocus after the popup has handed focus back. It is also used for the calendar and time editors. Passing the editor as context means the call is dropped if the dialog is destroyed first. The selectAll calls stay on whichever editor is active, so retyping over an existing value still works.

Tests should check that choosing PASS shows lineEditValue and hides plainTextEdit. They should check that "not selected" hides both, and that editing a USER field shows the stored text fully selected in the line edit. Enter should accept the dialog for a one-line type but add a line break for a note. The test helpers that type a value will need to write into whichever editor is visible.